The settings gallery has no shots of the Network page, the mobile modem pages, the SIP/AoIP page, the SIP account pages, the Book page or the call profile page. These pages now have real content, so reviewers need to see how they render without a device on the bench. The gallery should cover each of them in its common and edge states: not loaded, scrolled to the lower rows, the operator level, modems in different SIM states, an edited stored profile and a profile that fails to read with its popup. That way layout regressions on these pages are caught early.

Today the gallery renders the Coding branch through `codingShot` and one Wi-Fi popup through a helper, `interfaceShotWithPopup`. That helper always opens the Network page at level 2 and paints any open popup over the shot, where the screen shows it. Until now the Network, mobile, SIP/AoIP, SIP account, Book and call profile pages have been empty placeholders, so there was nothing worth a shot. With their real builders in place, the gallery is the cheapest way to look at them. The popup helper is the only piece that needs reshaping. I will rename it `settingsShotWithPopup`, give it a page id that defaults to the Network page, and leave the Wi-Fi shot unchanged. The failed call profile read can then go through the Book page and still show its popup.

For the SIP pages I need a device that looks configured: SIP mode on, STUN, a proxy, keep-alive and re-registration times, RTP ports, and two accounts. The second account uses an alternate port so page 78 shows that state. I load this as a setup block. The password is stored enciphered on the device, so I set it through `encryptPasswordString` rather than as plain text in the setup. One shot resets the AoIP controller first so the not-loaded state is covered. The Network page may not carry row 10 in the rig. When it does not, I add a submenu row for it so the path through the page is the one the user takes. The account pages, 77 and 78, are reached from page 10.

For the Network page I want every kind of interface at once: AoIP, two Ethernet ports, ISDN, three modems and two Wi-Fi interfaces, plus a secondary network. The modems cover three states: one ready with operator, APN and identity data, one asking for a PIN, and one with no SIM. This setup goes in through what is probably the pre-start hook of `settingsShot`. The reason is that the Network page reads interfaces and SIM states while it is built, so they must be in place before it opens. I will render it at level 1 and at level 0 (the operator view), plus the mobile pages 16 and 17, with scrolled variants for the lower rows.

For the Book page I load one stored profile, id 3, named Reporter, together with the coding setup. I then go through list 170 to a row. Entry 174 opens a new profile, and stored ones use 299 plus the id, so 302 is Reporter. A row may be missing from the list. In that case I add it, grouped under 170 when its id is at or above `firstListRow` and ungrouped otherwise. Entry 307 has no stored profile behind it, so it should produce the failed-read popup. The edited shot changes the number on row 182 and drags the scrollbar to the end, where Load and Delete are locked by the modified mark.

Several things elsewhere have to move with this. The placeholder implementations of these builders go, because the real ones replace them. The simulated device needs to answer book record reads and to refuse writes through a per-key check, which the call profile and SIP apply paths will probably exercise. The ways-in test relies on a row that does not exist. It uses "path 1 10 77", and page 10 now has row 77, so that path has to name a row page 10 really lacks, such as 79. In the apply-guard test, opening the Network entry now produces reads of its own. The frames should be taken after that touch, so only the apply is examined.

Scrolling is the fragile part. I process events before calling `ensureWidgetVisible`, so layout has settled and the target row actually scrolls into view. A scroll target of -1 finds no row and leaves the page at the top. The existing tests should keep pinning the ways-in paths and the apply guards on these pages. The gallery itself is for looking, not asserting.